On Linux, the BlueZ central re-reads the whole BlueZ object tree for every service and characteristic discovery. Every characteristic read goes over the air as a GATT ReadValue. Each of these reads wakes the accessory's radio, which drains the battery of small devices that an app polls. Characteristics that can notify should be read once and then kept current through notifications. Those that cannot notify should be read over the air at most about once a minute. A value that BlueZ reports as changed should reach the app as an update without the app having to read it.

Today `discoverServices` and `discoverCharacteristics` both call `fetchObjects`, so each discovery costs a GetManagedObjects round trip. The tree is still kept up to date through signals, because `propertiesChanged` updates `m_objects` and calls `reconcile`. `readValue` always sends `ReadValue` for GATT characteristics. For the battery it sends a Properties Get of `Percentage`. So a polling app pays one over-the-air read per poll, and a Value change that BlueZ announces is written into the tree but never passed on.

I'll treat the tree as authoritative once it has been fetched. A `m_treeKnown` flag gets set when a fetch succeeds and cleared when a fetch fails. `setObjects` takes that flag. `whenTreeKnown` fetches only if the tree isn't known; otherwise it posts `done` so that the answer still arrives from the event loop, as the class contract requires. Since the tree is now reused, `discoverCharacteristics` can scan just the path range under the service, using `lower_bound` on the sorted map, instead of walking every object. In `propertiesChanged`, a changed `Value` on GattCharacteristic1 goes to a new `valueChanged`, which hands it to the owning peripheral. The peripheral then reports `valueUpdated` without a read.

On the peripheral side, a per-characteristic `Reading` records whether the value is known, whether a read is in flight, the notify state, and when it was last read. The first read goes over the air and also tries StartNotify. Later reads answer from the tree, either because notifications keep it fresh or because the value is less than a minute old. `setTreeValue` stores what an over-the-air read returned. The battery is answered from the tree, because BlueZ keeps `Percentage` current itself. Cancelling a connection must stop notifications, and readings are cleared on disconnect. Tests should cover the following: one fetch serves many discoveries; a second read within a minute on a non-notifying characteristic sends no ReadValue; a PropertiesChanged Value produces `valueUpdated`; cancelling calls StopNotify.